Finding the footpoint latitude for a UTM northing is slow: it is a plain bisection that computes a full meridian arc at every step and can run up to about a hundred steps per call. This matters for bulk coordinate conversion. I want it to converge in fewer arc evaluations while keeping its contract. The returned arc must lie within 0.1 mm of the northing. The arc, radian latitude and degree latitude must agree with each other. Northings beyond the 80° limit must still give no result. Results need not match the old bisection bit for bit.

Today `LatitudPie` searches between 0 and 80 degrees, starting at 40. At each step it calls `ArcoMeridiano`, stops once the arc is within 0.0001 m of the northing, and otherwise halves the interval. After the step limit it returns nothing. Its test pins the result bit for bit against a reference copy of that bisection. That locks in the exact path the search takes and rules out any faster method. A root finder that uses the slope of the arc probably reaches the tolerance in a handful of evaluations. Examples are a Newton step using the meridian radius of curvature, or a secant or regula falsi step kept inside the bracket. But it lands on a slightly different latitude inside the same 0.1 mm window, so the bit-for-bit test has to go.

The test should check the properties callers depend on, not the route taken. For northings from 100 km up to about 8800 km, a result must exist and its arc must be within 0.0001 of the northing. The stored arc must equal `ArcoMeridiano` evaluated at the returned degree and radian latitudes. That last check stops the fields from drifting apart, for example if the method returns an interpolated latitude with a stale arc. I fold this into the existing beyond-80° test. Its boundary checks stay as they are: 8881848.0 must give a result, and 8881849.5 and 9500000 must not.

The main edge case is the top of the range. A slope-based step near 80° must not step past the bracket and return a latitude above 80. It also must not miss the narrow window just below the limit, which the 8881848.0 case probes. Near the equator, steps must not go negative. I keep the bracket and clamp each step to it, falling back to bisection when a step leaves it. Callers probably need no change, since the return type and semantics stay the same.